The engine reaches the user interface through a single view object, so the code that draws panel content (the LCD text and the event screen lines) goes through the same interface as window-level chrome: the bell, taskbar flashing, menus and progress text. The panel contents and the surrounding window shell are different concerns, and bundling them makes each harder to replace or test on its own, for example in scripted replays. The display model should talk to the panel for what it renders and to the shell for window-level effects. Its behaviour stays the same.

Today every UI call in DisplayModel goes through e_.view. That covers setLcdText in ClearScreen, ClearToLineEnd, RefreshLcd, showLcdText and Timer3Timer, the eventScreenInsert, eventScreenReplace and eventScreenRemoveFirst calls in PutEventChar and Timer6Timer, the beep on 0x07, and flashTaskbar plus beep in Timer7Timer. It is one fat interface that mixes what the panel shows with what the window does.

The split I'm going with in the engine is two members. e_.panel takes panel rendering: the LCD text and the event screen. e_.shell takes window effects: beep, taskbar flashing, menus, progress and connect-menu captions. Related code elsewhere points the same way. LinkSession's enable helper, setProgress, publishMenu and setMenuVisible move to e_.shell. StreamDecoder's 0x07 beep moves to e_.shell. FaceController now holds a ShellView for mode changes and asks for a named EventScreenLayout where it used to pass raw geometry numbers. So in this file the mapping is mechanical. Every setLcdText and every eventScreen* call goes to panel. beep and flashTaskbar go to shell.

I considered keeping e_.view and only splitting the interface behind it with multiple inheritance. But then call sites would still depend on the whole surface, and a panel-only fake for tests could not be plugged in. Naming the two collaborators at the call site makes the dependency visible. The beep sits on the bell character path in both PutEventChar and the tandem decoder, and it belongs to the shell, not the panel. That keeps a headless or replay panel from needing any audio at all.

Nothing else in the logic should move. The 0x08 handling still checks EventColumn <= 1, restarts Timer6, replaces the dirty line, then trims EventLine. The 0x0D handling still removes the first line once EventLineIndex exceeds kMaxCompletedLines - 1. It still captures when s.Capturing and captureLine are set, stops Timer6, inserts the line, and blanks the next slot. RefreshLcd still starts or stops Timer7 from alarmActive(LcdText). Timer7Timer still toggles alarmBlinkPhase_ and stops on AbortRequested. Call order matters in Timer7Timer: the flash happens, then the phase flips, then the beep. I keep that order exactly.

Other work follows from this. The engine type needs panel and shell members in place of view. Both implementations need the split: the main window, now MainWindow rather than TLcd, and whatever stub the replay harness uses. Any remaining e_.view uses across the project have to be found and moved, or the build will catch them. The key-input renames and the face_logic include moves (face_layout.h, key_input.h, face_controller.h) land alongside this. replay_script's include path changes with them, and its calls to KeyInput switch to the new names.

For tests, I want a recording fake for each interface, then these checks:
- A bell byte in event mode reaches shell.beep and touches nothing on the panel.
- A carriage return produces eventScreenInsert at the current index, followed by eventScreenReplace with an empty line at the next index.
- Once the completed-line limit is reached, eventScreenRemoveFirst comes before the insert.
- The alarm timer alternates flashTaskbar(true) with beep and flashTaskbar(false) through the shell only.
- ClearScreen hands the panel an empty LCD text.